Today a pinned signer can only be given as a certificate's SHA-1 thumbprint. Administrators increasingly copy SHA-256 fingerprints, and these should be accepted too. There is a second gap: a downloaded copy's signature is checked, and the copy is then moved into the program's place later. In between, anyone who can write the file can change it. The file that gets installed should be exactly the bytes whose signature was accepted. This has to keep working on XP, including XP without the later service packs.

Right now Signer fills a Certificate with subject, issuer and a SHA-1 thumbprint built from the system's hash. Read opens the candidate through OpenForReadingSharedWithAll, inside RetryWhileHeld, because a virus scanner may briefly hold a fresh copy. It then closes the handle when it returns. So nothing stops a write to the copy between the check and the rename. For SHA-256, I compute the hash myself from pbCertEncoded/cbCertEncoded with Sha256Hex. The system's own SHA-256 of a certificate only comes with later XP service packs, so I can't rely on it. I store the result in a new sha256 field alongside the existing thumbprint.

For holding the file, I split Read into a shared ReadThrough that takes the handle to fill and a flag. Read keeps its local, fully shared handle. ReadHolding resets any previous held_ handle and opens the file with OpenForReadingSharedExceptWriting, keeping that handle until LetGo. The share mode still allows delete, so the rename into place goes through. A writer that already has the file open makes the open fail, which is reported as Invalid. The base SignatureReader gets default ReadHolding/LetGo so other readers keep working unchanged. CheckSignature and the rule parsing and matching need updating to use it and to take 64-digit thumbprints. The test should check that a held copy refuses a GENERIC_WRITE open with ERROR_SHARING_VIOLATION, that MoveOver still succeeds while it is held, and that the target ends up with the checked bytes.